A stalled axis on the simulated board currently freezes its command queue: nothing is consumed while the stall flag is set. An obstruction should instead let the axis keep working through queued steps without its position changing. Only the physical movement should stop.

In BoardCore::Advance, on each tick an axis executes a queued step only when the lift is down, it is held, the queue is non-empty, and it is not stalled. So a stalled axis leaves its queue untouched, and the queue sits there until the stall is cleared, when the axis suddenly jumps through the old steps. That is not how an obstruction behaves. The drive still tries each step and uses it up; the carriage just fails to move. I am dropping the stall check from the gate and putting it only on the position update. The queue still pops, and executed is still set, so the tick counts as activity even though position stays put. Any other timing that depends on executed keeps working.

The stall help text has to describe the new behaviour. Tests should check that a stalled axis with a queue ends up with an empty queue and an unchanged position. They should also check that clearing the stall afterwards does not replay the old steps.